The rule that only the holder of the registration lock may install the termination handlers or touch the list of kept paths lives only in a comment. Nothing stops a future edit from calling those helpers without the lock. We want that rule checked at compile time, the same way as for the project's other locks, so a missing lock becomes a compiler warning and not a race.

Today `install_handlers` carries only a comment saying it is called with the registry's mutex held. `kept_paths` has no note about the lock, though its deque is plainly shared between registrations. `g_mutex` is a plain `std::mutex` declared after `install_handlers`, and `create_file_removed_on_termination` takes it through `std::lock_guard`. Clang's thread-safety analysis cannot see a standard mutex, so it checks none of this. The project is moving its locks to the annotated `Mutex`/`MutexLock` types in `platform/thread_annotations.h`. I'll switch this file to them, drop `<mutex>`, and mark both helpers `REQUIRES(g_mutex)`.

For `REQUIRES` to name `g_mutex`, the mutex has to be declared before `install_handlers`. So I'll move it up and replace the old one-line comment with a note on what the lock covers: installing the handlers, choosing a free slot and keeping its path. I could mark the deque `GUARDED_BY` instead, but it is a function-local static reached through a reference, so annotating the accessor is the natural fit. The slot array itself is probably read by signal handlers without the lock, so it must stay unannotated. A runtime test can't show any of this; the check is that the file builds cleanly with the thread-safety warnings on.